The per-call measurement helper, which reports host calls and allocations per iteration next to the timing, lives privately inside one benchmark file. New benchmarks that cover promises and thread callbacks need the same counters. It should be shareable so every benchmark reports them the same way.

Right now this benchmark file defines PerCall in its anonymous namespace. The constructor records host.calls() and arms AllocationFaults with zero. The destructor disarms, divides the host-call delta and the allocation count by state.iterations(), and stores them as the "host_calls" and "allocations" counters. SinkHost is gaining promise and thread-queue entries (create_promise, resolve/reject_deferred, run_on_main_thread via Enqueue, plus Drain). So I expect other benchmark files to want the same counters, and copying the class would let them drift apart.

I'll move PerCall as-is into a shared header, bench/per_call.h. This file then includes that header and drops its direct include of tests/allocation_faults.h, which the header will need to pull in itself. Callers keep the same name and behaviour, so this file only loses the definition. The build target probably needs checking so the header and the allocation hooks are visible to every bench binary. Check that counters are unchanged.